Several lines in the recovery tests and nearby code run well past the project's line width. Examples are the `TrashAfterTheSave` instantiation list, a journal test's case table, a lambda in `SavedTrash::empty`, and a constructor initializer list. They are hard to read and review and will trip the formatter's checks. They should be wrapped to fit, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `TrashAfterTheSave` puts the "Crash" and "FailedEmptying" `AfterTheSave` values on one long line, while the other two values each get their own line. I am giving every value its own line, aligned under the first. The case names and flags stay exactly as they are. The generated test names come from `info.param.name`, so those stay the same too.

The same tidy-up covers a few other spots. One is the "moves and removals" lambda in the journal test table, which I am splitting across lines. Another is `SavedTrash::empty`: there I am moving its long inline lambda into a named local, `empty_slot`, and then passing that to `visit_and_remove`. That reads better than breaking the lambda in the middle of the call. I am also re-wrapping the `Unit` move-constructor initializers. Separately, the comment on `write` should say the wait happens when the intent names new nodes, which matches the test's cases. No new test is needed; the existing four instances should still build and run with their names unchanged.